The tick loop tests check several related values with separate EXPECT_EQ lines. When one fails, the report shows only that value, and the loop context (per_frame or pass) appears only on some of the lines. I want each outcome checked as one comparison, so a failure prints every value of that outcome side by side along with its context. The behaviour being checked must not change, and the tests should still read cleanly.

In StepsMatchTicksWhateverTheDrawingRate, four expectations follow each run: behind_at_draw, loop.steps_done, steps against game_ticks - per_frame, and inputs. Only two of them stream per_frame. FirstPassDrawsOnceAndCarriesOverToTheNextLevel checks draws, steps and loop.first_pass one by one, with pass attached only to the draws check. It then checks draws and steps_done after the third run. The stall test checks steps, steps_done and draws separately. When one of these fails, the others sit on other lines or are missing from the message, so the reader has to piece the state back together.

I'll fold each group into one EXPECT_EQ on a std::tuple, or a std::pair when there are two values. gtest prints both tuples in full, so a single mismatch shows the whole picture, and one streamed per_frame or pass covers all of the group. EXPECT_GE(steps, 200) is a bound, not an equality, so it stays a separate check. Two details need care. The expected tuple's element types must compare with the actual ones: first_pass compares against false, and the literals 0, 1 and 4 are ints. In the first test the expected tuple contains steps itself, so loop.steps_done == steps and inputs == steps are still checked as before. In the stall test, 5 + 60 stays written that way so the breakdown remains visible.

The autopilot, controls and world tick tests get the same grouping, so the style stays consistent across the suite. Nothing new needs testing. The values compared stay the same, and only the way failures are reported changes.